The doctor's entry point drives the CLI11 command-line library directly: it includes its header, builds its app object and catches its exception types to tell help requests from parse errors. Argument handling should come from the project's shared kit code instead, so the doctor no longer depends on that library itself. Users should notice no difference: the same options, the same help text on stdout with exit 0, and the same usage error path for bad arguments.

Today `Run` first handles the hidden `--load-only FILE FOLDER` child form by hand. It then builds a `CLI::App`, registers the positional `FOLDER`, `--plugin` and the `--json` flag, and calls `parse`. It catches `CLI::CallForHelp` to print `app.help()` and return 0, and `CLI::ParseError` to pass `error.what()` to `Usage`. That try/catch pattern ties this file to CLI11's exception hierarchy. Every tool written this way probably repeats it. I want kit to own that: a `kit::CommandLine` that keeps the `CLI::App` behind a pimpl, so only its own source includes the CLI11 header. Its `Parse` returns an `Outcome` of run, help or error and fills one string with either the help text or the error message.

The wrapper's `Parse` still calls `help()` and `error.what()` on the same CLI11 objects, so the help and error text should stay the same. Here the `text` string goes to stdout on help and to `Usage` on error. I still need to check that `Usage` accepts a `std::string`, since it was handed a C string before. The `--load-only` check runs before any parsing, as it does now. The constructor and `AddOption` take more parameters than I pass here, a program name and a value name, so the header probably gives them defaults, and I should confirm that. The build has to compile and link the new kit source. A test should pin down that `--help` prints the description and options and exits 0, that an unknown option reaches `Usage`, and that `FOLDER`, `--plugin` and `--json` still fill their variables.